When I open a photo or start an enhancement, the window seems to freeze with no sign that anything is happening. The "Opening Image..." and "Enhancing Image..." status texts and the busy cursor should reach the screen before the work begins, and the normal cursor should come back when it ends. A second problem: if the very first open in a session fails, the window should not show a place in that file's folder or enable next/previous, even when the folder holds other images. Nothing is shown, so the position should read 0/0 in both counters.

The opening and enhancing paths probably set a status-bar message and an override wait cursor, then run their work synchronously on the GUI thread. Setting a message only schedules a repaint. If no paint happens before the heavy work starts, the text and cursor never reach the screen. By the time the event loop runs again, the work is done and the message may already be replaced. So the fix in the window code is probably to force the status bar to paint right after the message and cursor are set. I still need to look at both paths to confirm where they set them.

A test that reads `currentMessage()` after `OpenThroughDialog` returns would prove nothing about the screen. From outside I also can't observe the cursor in the middle of a synchronous call. I'll install an event filter on the window's `QStatusBar` instead. On every `QEvent::Paint` it records the current message, plus a marker when `QApplication::overrideCursor()` exists and has shape `Qt::WaitCursor`. Then the test can ask whether "Opening Image..." was ever painted under the wait cursor, and print every recorded paint joined by " | " when it fails. Paint events only arrive for an exposed window. So the test shows the window and waits with `QTest::qWaitForWindowExposed` before attaching the recorder. That is why it needs `QApplication`, `QCursor`, `QStatusBar` and `QTest`.

Edge cases follow from this design. After each operation the override cursor must be gone entirely (`overrideCursor()` null), not just changed, which catches unbalanced set/restore pairs. The test first asserts that the image-info label is non-empty, so I know the open really succeeded. Enhancing depends on the library being present, so when `EnhancementAvailable()` is false the test skips after the opening checks rather than failing. It ends with `ExpectNoUnexpectedBoxes()`, as the other flow tests do.

For the failed first open, the open path probably scans the failed file's folder and fills the folder position and next/previous state before it knows the load succeeded. The existing failed-open test covers a failure while another image is shown. There, keeping the previous image and its versions is correct. With nothing shown before, there is no current image to place in the folder. The window code should therefore leave the folder position unset until an image is actually displayed. I still need to check where that list is built.

The new test reuses the `FailedOpenTest` parameter rows, so every failing file kind is covered. It writes a.jpg, b.jpg and z.jpg beside the bad file, so the folder would offer a real position if the bug were present. The test answers the file dialog with the bad path and the error box with Ok, then clicks the Open button. It expects both `pLabelImageOfImage` and `pLabelEnhancedImageOfImage` to read "0/0", both navigation buttons to be disabled, and no unexpected message boxes.

Both tests pin down visible behaviour rather than internal calls. That should let the window code choose how it forces the paint, or when it records the folder, without breaking them. The one point to watch is whether forcing a paint inside the open path interacts badly with the file dialog answerer, since the repaint happens while the dialog result is being handled.